The typed-record reader in this file repeats JSON array and object punctuation handling that the text cursor already performs elsewhere. It has its own loops for opening brackets, commas, trailing commas, end of input and colons, and it copies the same logic for numeric reads and error messages. The copies can drift apart, so the same malformed input could end up reported differently depending on which reader sees it. I want one shared definition of that syntax, with the same error messages and positions as today, and less duplication in the readers so they stay consistent and are easier to follow.

Today this file drives object and array syntax by hand. `text_members` skips blanks, checks for `}`, requires a `"` key, parses it with `parse_string`, calls the member callback, then handles `}`, `,`, a trailing comma before `}`, end of text, and "expected `,` or `}`". `text_elements` does the same for arrays. `expect_colon` is a local helper. `read_record` has a third copy for the array form, inline, and the array branch of `read_tagged` repeats the empty-array check. Each copy builds its errors through `error_peek(std::string(msg::...))`.

The cursor header is gaining structural steps: `open_array`, `next_element`, `open_object`, `next_member`, `parse_key`, `expect_colon`, and the loops `for_each_element` and `for_each_member`. The header describes them as shared by every reader of text, and their documented messages match the ones used here. So my plan is to delegate to them instead of keeping parallel loops. `text_members` and `text_elements` stay as thin wrappers, because one job is still local to them: when the callback returns an error that has no position, `place_in_object` or `place_in_array` attaches one. The wrapper lambda handles that before passing the result on. `read_record` keeps its own loop, since fields can be optional at the end of an array (`is_array_end_ok`). It can't use `for_each_element`, but it can use `open_array` for the start and `next_element` between fields. `read_tagged` uses `open_array`: if that errors it returns the error, and if it reports an empty array it still calls `leave` and reports the missing tag.

The number readers also repeat themselves. `read_number` returns an optional, and each caller turns "no number" into `invalid_type`. I'll make it return the "invalid type" error directly by passing in the `Source` and the expected name. The three mismatch outcomes collapse into one function: a float is an invalid type, and an integer out of range is an invalid value. `read_unsigned` returns only an in-range `uint64_t`; everything else goes to that function. `read_signed` accepts a `uint64_t` that fits within `max` and is at least `min`, or an `int64_t` within `[min, max]`. Anything else, including a float, falls through to the shared error. The message helpers share a single "head: found, expected X" builder, and `integer_description` becomes a single template.

Edge cases are where this can go wrong. `open_array` reports EOF at end of text, but the old `text_elements` checked `at_end()` only after the `]` test, and the order of outcomes must stay the same. After a comma, the old array loop checked only for `]` (trailing comma), while the object loop treated a non-`"` as "key must be a string" or, at end, "EOF while parsing a value". `parse_key` is documented to give exactly that. In `read_signed`, a `uint64_t` that is out of range must still fall through to the invalid-value message. It should not return early, and it should not be taken by the `int64_t` branch. The `else if` keeps those separate. The error position has to stay the one taken at the point of failure, through `positioned`.

The header changes, and the cursor source needs the implementations (`open_group`, `next_in_group`, `fail_peek`). Other readers in the cursor, such as content parsing and skipping, probably move onto the same steps, and that still needs a look.

Tests should lock in messages and line/column for: an empty array and an empty object; a trailing comma in both; EOF after `[`, `{`, a comma, and a key; a missing colon; a non-string key; records read from arrays with optional trailing fields and with too many elements; a tagged array that is empty; and integer reads with negative, overflowing and float inputs for unsigned and signed targets.